The ini file's DateFormat, TimeFormat and DisplayTimeFormat values are written in the format language of the files users already have, where "mm" means month, "nn" means minutes and "a/p" marks AM/PM. The call list passes them straight to QLocale as Qt patterns. So "dd.mm.yyyy" gives minutes in place of the month, and existing settings show wrong dates and times. The call list should show these formats as the users meant them.

At present DayCountFormatter takes the date and time formats as plain QStrings and hands them to FLocale.toString. The cause of the bug is that a format read from the ini file is treated as a Qt pattern when it is not one. I could translate the file's text into Qt syntax once, when the settings are read. But a format like "a/p" probably has no exact Qt pattern, and the translation would then be lossy. So the formatter will take a DateTimeFormat object instead and ask it to do the formatting itself, through formatDate and formatTime. The same type replaces the strings in GeneralSettings and in the list model that caches the formats.

A few details in the formatter depend on the pattern. The caching decision now asks showsMilliseconds() instead of looking for 'z'. compileTimeFormat works on Qt syntax only, so it returns false when there is no qtPattern. Its check of sample times compares against formatTime, not QLocale. Settings that are missing or empty still fall back to Qt-pattern defaults. A test should set "dd.mm.yyyy" and "h:nn a/p" from the ini and expect "09.12.2025" and "6:00 p".